The hand-off helpers that build a forwarded command line and pick the sending copy's INI file still use capitalised, Delphi-style names. The rest of the codebase is moving to lower camel case, so these should match. Their tests must keep working under the new names.

Today the two hand-off helpers are declared and defined as HandOffCommandLine and HandOffIniPath. They are called from HandOffPart::handle and from this test file, where the iniPath cases and the sent-command-line cases invoke them by name. Alongside them, the path helpers are moving into a NativePath grouping, the settings types are being renamed, and HandOffIniPath's body now goes through NativePath::folderPart and withExtension. That leaves the two capitalised names as the odd ones out. I rename them to handOffCommandLine and handOffIniPath and change no behaviour. I could keep the old spellings as aliases, but that would only prolong the mixed style, so every caller switches at once.

In this test file, only the two call sites change. The fixtures, expand(), the written OwnIni contents and the expected values stay as they are. The tests should still pin the same results. For the INI path, that means nullopt when the expected value is empty, the folder's "Platterbox.INI" when the first argument has a folder, and otherwise the program path with its extension changed to ".INI". For the command line, each argument that names an existing file or folder, or holds a "/", comes back made absolute against the work folder as before. I still need to search the project for any other callers of the old names.